When a connected synth announces itself through active sensing, the editor window should offer to auto-sync, and the direction should follow whether the bank open in the editor has unsaved edits. An edited bank should be sent to the synth. An unedited bank should be refreshed by receiving only the edit buffer from the synth. If another panel, such as the store confirmation, is up when the announcement arrives, the auto-sync prompt should wait until that panel closes. File opening should keep waiting for auto-sync to finish in the meantime. Today this flow does not behave reliably from the window's side, and no test covers it.

The port-activated signal comes from the memory/API layer, which sits below the window. It can be emitted from a thread other than the GUI thread. The window has to react by opening an auto-sync panel. It also has to set the API's "need to wait for auto-sync done" flag so that file opening holds off, and it has to stop watching for port activation. The panel's behaviour depends on the bank's file-edit flag, read through a ParamAddress with kFileEditFlagBank and the other indices set to -1. If that flag is set, the panel should be configured to send after receive. If it is clear, the panel should receive only the edit buffer. I expose both settings as properties on the panel, sendAfterReceive and editBufferOnly, so they can be checked without reaching into panel internals.

The awkward case is a panel that already holds the window, such as StoreConfirm after viewStore(). I could show auto-sync on top of it, or drop the announcement, but neither is right. Stacking risks two modal flows fighting over the window, and dropping the announcement loses the sync. Instead I set the wait flag immediately, so file opening keeps waiting, and defer creating the panel until the current panel closes. I read the edit flag when the deferred panel is actually built, so it reflects the bank state at that moment.

The test starts the simulated synth with senseInterval set to 0, so it does not send its own active sensing. It emits the signal from a std::thread, joined, so delivery is cross-thread. In the first case it checks the panel properties, that needToWaitAutoSyncDone is true, and that isWatchPortActivate is false. In the second case it clears the edit flag and the wait flag and opens the store view. After the signal it asserts the wait flag is set again but no auto-sync panel exists yet. Closing StoreConfirm must then produce the panel configured as receive-only for the edit buffer.